When a trace was cut off before its window's end (the program killed, a crash, power lost), replaying it counts every call the program makes after the last recorded one as a divergence. The program is only carrying on where the recording stopped, so the replay reports failures that are not differences at all. Calls past the end of a cut-off recording, once every recorded call has been played, should not count as divergences. They should still be counted on their own, and whole recordings should keep reporting them as divergences.

Today ReplayScript::answer looks a call up among the unplayed recorded calls for its signature. When nothing matches, it bumps divergences_ and fills in nearestCalls. It makes no distinction between a call that contradicts the recording and one that simply comes after a recording that stopped early. Whether a recording was cut off can be read from the records: a whole recording ends with the window-end operator step. So I compute that once in the constructor, through a helper in the trace records code, and keep it as cutOff_.

The condition has to be "cut off and nothing left to play", not just "cut off". A call that misses while recorded calls are still waiting is a real divergence even in a truncated trace. To know that cheaply, I keep a running count, callsLeft_. It goes up when a call lands in unplayed_ and down when one is popped. Calls whose step is waitRead never enter unplayed_, so they stay out of the count. This also replaces the count_if over steps_ in unplayedCalls(), which gives the same number without scanning. When the miss is past the end, I record the call's signature and set a pastRecordingEnd flag on the Divergence. I bump a separate callsPastEnd_ counter and return early without working out the nearest calls, which would be meaningless here.

The test should use one recording that stops mid-homing, with and without a trailing window-end. It pins down three things. A read before the start diverges in both cases. The reads after the start count as past-end only in the cut-off case. In the whole case they still count as divergences.